The list-edit panel on the right page puts its small tool buttons in one row with the language box, the ID box and the apply, delete and add buttons. Sync, the row moves and the page jumps are all in that row. This makes the page wider than the window's right side can be at its smallest. The page should fit that width. Other code also needs a way to place a widget, such as a header label, at the end of the small buttons' row.

Right now `TListEditPanel` builds one horizontal layout, `row`. It holds `cbEditLang`, `cbEditID`, the four push buttons and then every tool button made by the `tool` lambda, with a stretch at the end. The panel's minimum width is therefore the sum of all of them. When the splitter gives the right page its least width, that row is what pushes the page wider. The small buttons are the part to move, because the boxes and the main buttons belong together.

I'll give the tool buttons their own `QHBoxLayout`. The lambda will capture that layout and add to it instead of `row`. The stretch that closed `row` moves to right after the push buttons. The new row also ends in a stretch, and it goes into `root` ahead of `row`, so the small buttons sit above the boxes. The main window probably wants to put a label in that row, so I'll keep the layout in a member, `fToolRow`. I'll also add `AddToToolRow`, which reparents the widget to the panel and appends it. Because it appends after the stretch, the widget lands at the right end. The header needs the new declaration, plus a forward-declared `QHBoxLayout` pointer that starts as nullptr. `AddToToolRow` must only be called after construction, which always holds because the constructor sets the member.

A test should check that the panel's minimum width no longer includes the tool buttons' widths. It should also check that a widget passed to `AddToToolRow` ends up as a child of the panel and sits in the same row as the tool buttons.